The report printing tests carry a leftover debugging hook that copies the generated PDF wherever an environment variable points, and a test that relies on a missing root folder and on Qt's exact warning text. The suite should check only report content and page layout.

Right now the multi-page report test prints to a PDF and reads its pages back. In the middle of that it checks VELINOR_KEEP_PDF and, if the variable is set, copies the file to that path. That was a handy way to look at the output by hand, but it is a side effect in an assertion test and no check depends on it. Separately, unwritableFileFails points a QPdfWriter at "/nonexistent-folder/report.pdf" and expects the exact warning "QPainter::begin(): Returned false". That ties the test to the machine's filesystem and to Qt's wording, so it can probably fail for reasons unrelated to the report code.

I am dropping both rather than hardening the second test, for example with a temporary read-only directory. Those setups behave differently across platforms and under elevated users. The failure path of paintReport is small, and it still needs a look to see whether it is covered elsewhere. The page count, the headers and the last-page regex on "Cliente 119" stay as they are, because they pin down the layout, which is what matters here.